When a recorded solution starts from a cube that is already partly done, the lesson view treats only the record's own earlier stages as home. Pieces belonging to skipped method stages, which already hold on the cube, show as dimmed. They also do not count toward the practice goal. Those already-solved stages should count as home too.

Today FillStage lights as Home only the pieces of EarlierStages(stages, index), the record stages before the current one. PracticeGoalHolds gets that same list. A solution that begins halfway through the method has no record stages for the work already done. So its first stage shows those finished pieces as dimmed, and the goal check ignores them. I want one helper, declared next to ReadRecordStages, that works out what is home when stage index begins. It starts with the record's earlier stages. Then it replays the record on work up to that stage's begin and walks the method's lessons in order, stopping at the current lesson. Any lesson not in the record whose goal holds on the cube (checked upright) is added.

I judge this on the replayed cube rather than assuming every earlier method stage is done, because a partial start may have completed only some of them. Axis-frame lessons are skipped. Probably their orientation goal says little about placement here, so that needs a look. If the method has no lessons or the index is out of range, only the record prefix is returned. Both Lesson() callers and probably ShowHint need to pass this list. A test should start from a half-solved cube and check that the skipped stage's pieces light as Home.